When an install run is cut off because its target folder or log is taken away, the log loses lines it should keep. A new file already written under its own name is left unlogged if its line was waiting behind replacements still pending their renames. The log should record every file actually in place, in file order, and nothing more.

Today cut_off_run sets run_cut_off, calls drop_pending() and lets the log go. Its comment promises that no line goes anywhere after that, and the existing CUT_OFF case expects a log holding only the header. Lines are held and written in batches, and a new file's line can sit behind replacements that are still waiting for their renames. So when the run is cut off, a file that is already on disk under its real name, like a new file n placed after replacements a and b, loses its line along with the replacements. The log then says less than what is true. I want cut_off_run to write the lines for files already in place, and for failures met before them, in file order. Replacements that never got their rename must go without a line. Only after that is the log let go.

I still need to check how drop_pending() and the waiting lines fit together, so that this final write skips the unrenamed replacements and still keeps the order. The comments on run_cut_off, cut_off_run and run_lost have to say that the log gets those last lines and nothing later. The test adds n to the replacement case. On cut-off it checks that n holds "new", that a and b stay old, that c is absent, and that the log is the header plus n's "Installed" line only. On a full run, n's line sits between b and c. Since batching matters here, a separate test that hooks install_log_write can confirm that a hundred files take only a handful of writes, all in order.